The relief stage costs shader work even while Studio 3D is off. It should be compiled out of the program while Studio 3D leaves it out. Moving Studio 3D between off and on should only switch between programs that already exist, never compile a new one mid-session.

Right now the assembled effect text carries the relief work in the wrapper at all times. The shader-assembly test anchors its "the wrapper is rewritten" check on the text `fxSqrt(float(k)`, searched from the offset of the renamed effect copy. Once the relief becomes a compile-time variant, that sqrt call probably no longer sits in the always-present wrapper text. The check would then fail for the wrong reason. I want to keep what the check guarantees, namely that a risky built-in in the wrapper copy is routed through the safe-math rename. So I anchor it on a call that stays in every variant. That call is the smoothstep starting with 0.0015, which should come out as `fxSmoothstep(0.0015`. The prelude check, the ordering checks and the `RewriteSafeMath` idempotence check stay as they are. I also rewrap the two long assertions.

The behaviour itself is best pinned in the frame pipeline. With Studio_3D at 0, 0.5 and 0.001, each frame should draw with a nonzero program. The 0 and 0.5 programs should differ, and 0.001 should reuse the 0 program. `ffglex::ProgramCacheSize()` should not grow across the switches. That last check proves switching compiles nothing.